The rehearsal window now builds its own media components, its hybrid player and its practice tools. Because of this it depends on everything, and the practice tools reach back into the window's internals. The program should instead put these parts together in one place and hand them to the window. The window then owns less, and the practice tools stop knowing about the window. The window test rig and the libmpv timing program must start the player through that same assembly, so they exercise what the program really runs.

At present frmRehearsal takes a BackendFactory. It creates WMP1 and mp1 from that factory, makes its own modHybrid, and creates a PracticeTools that receives the whole window and digs out marks, hybrid, the components and lblNote. The window forwards leftover keys straight to m_practice. I am changing the window so it receives WindowsMediaPlayer, MediaPlayer and modHybrid by reference from a composition root, PlayerRoot, which outlives it. Leftover keys go to an otherKey hook that the root connects to PracticeTools. PracticeTools is built from a Parts struct instead of the window. I prefer this to keeping the factory in the window and only passing the practice tools in afterwards, because the window would still own the components that the root has to wire to PracticeTools.

For the test rig, this means it holds a unique_ptr<PlayerRoot>, and w becomes a non-owning pointer taken from root->window(). practice() now goes through the root, since the window no longer exposes it. In restart() the order matters: I drop the keyboard, clear w, reset the root, then clear the backends, because the FakeMediaBackend pointers die with the root. The FakeKeyboard is still installed after the window's key preview. The benchmark program builds a PlayerRoot on the stack and takes a reference to its window. Tests should confirm that practice keys still reach PracticeTools through otherKey, and that a restart on the same store comes back cleanly.